The measuring program times how long the user-interface thread stays busy in one turn of the event loop, but that timing loop is written out twice: once for waiting until the list is shown and once for scrolling. It also counts live row widgets by hand, although the shared test helpers can already do that count. Two tests likewise each build the same tall red picture inline. I want the same measurements and test behaviour as today, with the timing loop, the row count and the picture setup each defined in one place, so a fix or tweak to any of them lands everywhere.

Right now runUntilShown and scrollLongestTurn each build their own QEventLoop and a zero-interval QTimer. On every firing they read the clock, keep the largest gap since the previous firing as the longest turn, and then decide whether to quit. runUntilShown also runs its start callback from a singleShot in the first turn and counts that callback's duration as a turn. scrollLongestTurn moves the scroll bar one position per turn and quits once it runs out of positions. Apart from that start step, only the per-turn decision differs between them. The measuring itself is identical, and if it drifts between the two copies the reported stall and scroll figures stop being comparable.

I'll pull the shared part out into longestTurn. It takes the clock, a per-turn callback that gets the current time and returns false when the loop should stop, and an optional start callback. It returns the worst gap in nanoseconds, and each caller converts that to milliseconds as before. I considered having the shared loop take a list and a done predicate, like runUntilShown does, but the scroll case has nothing to paint-watch, so that would just push the scroll-specific logic back into it. A plain "keep going?" callback fits both cases.

runUntilShown keeps its PaintWatcher, its doneAt bookkeeping and its result fields. Its callback records firstPaint, marks doneAt and requests a viewport update the first time done() holds, and returns the negation of the old quit condition, which is a paint after doneAt or the timeout. scrollLongestTurn's callback returns false once next reaches positions.size(), and otherwise sets the next position and returns true. The old comment still applies: the move and the paint it triggers fall into the next turn's gap.

There are a few edge cases. start becomes optional, because the scroll case has none, so the singleShot is only queued when start is given. I'll also give that singleShot &loop as its context object. Without a context, a shot that hadn't fired before the loop ended would still run later against references into a finished stack frame. With the loop as context, it is probably dropped when the loop is destroyed. Quitting from inside the callback behaves as before. loop.quit only takes effect after the slot returns, and the old scroll code did nothing else after quitting either. The timeout check still compares now against timeoutMs converted to nanoseconds, exactly as before.

liveRowWidgets settles the list for 300 ms and then counts the items that have an itemWidget. The shared helper header already has a helper documented as counting how many items have a row widget, probably liveRows. I'll call that instead, after confirming it counts the same thing. In the same spirit, the two tests that write the tall red 40 by 340 picture into a temporary folder should share one helper in that header. It returns an empty path on failure so that each test can still QVERIFY the result. The header then needs the QImage and QTemporaryDir includes.

None of this should change any number the program prints or any test outcome. To check, I'll run the measuring program before and after and confirm that first paint, completion, stall, scroll longest turn and live row counts come out in the same ranges. I'll also confirm that the scroll run visits every position and then stops instead of hanging. The two dock tests that use the picture should still pass, and a failed save should still fail them at the QVERIFY.